The neige boss code still does its own low-level work where the other bosses now lean on the shared battle helpers. It calls the floating-point sine directly for the wobble of its four-way attack, and it draws each neigebit part twice over, once for facing right and once mirrored. It also sums its bits' hit points in 64 bits and then truncates with a private helper. I want the file brought in line with the shared helpers and its extra includes dropped. Angles, sprite positions and the wrapped hit-point total must all stay exactly as they are today.

Three spots in this file stand apart from the rest of the boss code. AttackOfFour adds a wobble to its base angle with static_cast<int32_t>(std::sin(age * PI / 128) * (lvl + 20)). StepNeige adds every neigebit's ACTOR_HP into an int64_t and narrows it with a local Wrapped helper. DrawNeigebit branches on dx > SCREEN_CENTRE_X and draws four cells through DrawEnemySpritePlaced on one side and DrawMirroredGraph with SpriteHandle on the other. These are the reasons the file still pulls in <cmath>, platform/platform.h and shell/graphics.h.

The wobble maps onto SinWobble, which the file already uses for the neigebit bob. In rival_figure and quistara, sin(age * PI / 64) * 16 becomes SinWobble(16, age, 128), so the third argument is a full period in frames. A divisor of 128 inside the sine therefore means a period of 256, and the call here is SinWobble(lvl + 20, age, 256). The wendy test checks its own SinWobble swing against a plain truncated sine, so the truncation toward zero should carry over. That matters for negative sines, where flooring would move the angle by one.

For the hit-point sum, I accumulate into a uint32_t, cast each int32 term to unsigned, and cast back once at the end. Unsigned addition wraps modulo 2^32, and the 64-bit sum followed by truncation to 32 bits gives the same low 32 bits. The result is identical, and the helper and the 64-bit type go away. An int32_t accumulator is the wrong fix, because signed overflow is undefined. The negative hit points of dying bits still count, as the comment above StepNeige says, and they simply subtract in two's complement. The loop still takes w.x and w.y from the last neigebit it finds, and that stays as it is.

For drawing, kawori is moving to DrawEnemySpriteFacing(x, y, facing, cell), so I use it here with right = dx > SCREEN_CENTRE_X. The offsets differ between the two sides: cell 2254 sits at dx when facing right and at dx + 32 mirrored, and 2255 sits at dx + 24 or dx + 8. Those x values have to be chosen per side, while 2253 and 2252 keep dx with dy ± 28. One thing still needs a look. The facing helper must draw through the same placement as DrawEnemySpritePlaced on the unmirrored side, and through the same mirrored call with the same flag on the other. Kawori previously used Graph, not DrawEnemySpritePlaced, so I should confirm the two match before I rely on it.

Once these changes are in, <cmath>, platform/platform.h and shell/graphics.h should no longer be needed here. I need to check that nothing else in the file, such as PI or SpriteHandle elsewhere, still uses them. enemy_engine.h and the other remaining headers presumably supply SinWobble and the facing helper, and the build will confirm that.

Tests should pin down the attack angle at several ages and levels on both halves of the screen, including ages where the sine is negative so truncation is exercised. They should check the drawn cell positions for a neigebit left of centre and one right of it, with all four cells and the mirror flag. For the sum, they should use bits with negative hit points and totals large enough to wrap past the 32-bit range, and compare the result with the expected low 32 bits.